The open benchmark reports peak memory for each file but not how much memory stays resident once the file is open. Without that number, a load that leaves large transient buffers behind cannot be told apart from one that releases them. The benchmark should report resident memory after opening as well.

Today openFile records VmHWM as peakMiB right after the ticker stops, then resets the owned document and times the close. report turns peakMiB into a goal check when there is a goal, and into a note when there is none. The high-water mark shows the worst moment of a load. It does not show what the diagram costs once the load has settled, so memory held on after the load goes unseen. That matters because file size and parsing costs are being bounded elsewhere.

I'll add an openMiB field to OpenFigures and read VmRSS next to VmHWM, before owned.reset(), so the figure covers the open document and not the state after close. report gets a goals.note labelled "memory once open" with the tag "resident". It is only a note, with no goal, because no goal for it exists yet. It is printed for every file whether or not a peak goal applies.